The "Neuhrazené" dialog, which lists unpaid invoices and unpaid liabilities, has a fixed size. Users with long lists cannot enlarge it. Its single confirming button also uses the toolkit's Czech label ("Budiž"), which reads as archaic, and it may not behave like the other list dialogs for Enter and Escape. The dialog should be resizable, its button should read "OK", and Enter and Escape should work consistently with the rest of the application.

Right now NeuhrazeneDialog is built with the default dialog style and no resize border, even though both FaPage and ZpPage are added with proportion 1 and wxEXPAND. Resizing would let them grow, but the window never allows it. At the bottom I build a wxStdDialogButtonSizer by hand with a single wxID_OK button. That button gets the stock translated label, and the default button and escape id are left to the toolkit. The same hand-built block appears in UhradyDialog, and KontaktyDialog and kwRecordListDialog build a similar one that also has a Cancel button and a "&Vybrat" label when picking. So I am moving it into a shared kwDialogs::okCancelButtons helper. The helper labels the button "OK", makes it the default, sets the affirmative and escape ids, and hooks kwDateEntry::watchDialog. I could keep patching each dialog locally, but that would let the copies drift apart again.

Here I add wxRESIZE_BORDER to the style and call the helper with an empty label and withCancel set to false. That way Escape maps to wxID_OK, because there is no Cancel button to map it to. The Fit and SetSizeHints calls stay where they are, so the initial size becomes the minimum size. A test should check that there is only one button, that its label is "OK", that Escape closes the dialog with wxID_OK, and that the dialog can grow with both pages expanding.